In TCP/IP mode the panel offers no way to connect to the Server Module: the Connect menu item stays disabled. The panel should be able to open and drive a real socket link to the server. Without it, TCP/IP mode cannot be used at all.

Today the Panel core reaches the outside world through a view, prompts, a clock and a server port, and none of these is a socket. In TCP/IP mode the menu therefore lists mnuConnect as disabled. I'm adding a Link interface, a non-blocking connect, close and write, with its events fed back into the panel. Panel takes it as a new constructor argument, and the prompts also need a closeDialog operation for dialogs that must close when the link state changes. Keeping the socket behind an interface matches how the other ports are built. It lets tests use a RecordingLink, and a separate test can run a real QtLink against a loopback simulator.

This window-ordering test file has its own WindowPrompts. Because closeDialog is pure virtual, WindowPrompts needs a no-op override, or it will not compile. The WindowPanel fixture has to build a RecordingLink and pass it to Panel. The menu dump expectation also changes: in TCP/IP mode mnuConnect is now listed as enabled, which pins down that the Connect item is offered.